Grid results are always written as both an .xsf and a .vasp file into the current folder. Users should be able to pick which grid formats get written (via --format) and send all result files into another folder (via --output-dir). A missing output folder, or a path that is not a folder, should be refused up front.

Today Results::write_grid hard-codes two writers. It calls ixcrysden for base_name.xsf and ivaspview for base_name.vasp, each with its own progress line. write_profile opens its file by bare name, so every output lands in the working directory. To change that, Results needs to know the chosen formats and the folder, and the obvious source is the Settings the options fill. So I give Results an explicit constructor taking Settings. It copies settings.formats, a list of GridFormat pointers that each carry a progress text, an extension and a write function, and it loops over them instead of naming writers.

All file names go through one private add() that prefixes dir_. dir_ is empty, or the folder with a trailing slash, so an empty output_dir keeps today's behaviour. The constructor checks the folder once. not_found gets a "does not exist!" refusal and any other non-directory a "not a folder" one, but a status error is not turned into a refusal here. Callers that build Results must now pass Settings, and that still needs a look. Tests should pin the default formats, a chosen subset, the folder prefix with and without a trailing slash, and both refusals.